Receipts can be written, edited and printed, but there is no way to send one to the client by e-mail, and nowhere to set up how mail is sent. Users want to e-mail a receipt straight from the receipt editor. They also want to configure the mail settings from the issuer screen.

The screen registry header forward-declares each form and holds it as a unique_ptr member. The registry owns every screen, and other screens reach each other through callbacks and references that it wires up in create(). Two new screens need a home there: the e-mail screen, which the receipt editor opens with the receipt's values, and the e-mail settings screen, which both the issuer screen and the e-mail screen open. So the header gets forward declarations for FRemailForm and FRconfemailForm plus a member for each. I keep the same pattern rather than letting the forms own each other, because the lambdas capture `this` and only dereference the members when clicked. That makes it fine for FRrecibo and FRcademitente to be built before the mail screens exist.

In the implementation, the destructor has to reset the two new members before the existing resets, last created first. That way nothing outlives the data module, whose end commits the transaction. create() builds both screens after FRmensagem14, using the default settings path. A test should confirm that the receipt tile hands over the shown receipt, and that both settings entry points open the settings screen.